Company folders are named after the company, but the name is only cleaned well enough for the local disk. When the archive is written to a USB stick or another file system, some company names give folder names that the file system rejects or changes. Folder names should be valid on any common file system, still at most 100 bytes, and two companies must never end up sharing a folder.

Today MappeNavn cleans the company name by hand. It turns "/" and "\" into "-" and control characters and 0x7f into spaces. It strips leading dots and spaces, cuts to 100 bytes while stepping back so no UTF-8 character is split, and trims trailing spaces. That covers what a Unix-style file system needs, but a stick is often formatted with a stricter file system. Such a system also refuses other characters, probably colon, asterisk, question mark, quotes, angle brackets and the pipe, and possibly trailing dots and certain reserved names. It may also fold upper and lower case together, so two names that differ only in case would meet there. The " (id)" suffix already keeps distinct companies apart, so that part stays exactly as it is, and so does the "Firma" fallback for an empty name.

I would rather not grow this loop in place. Portable naming is a general rule that other places writing files will probably need too, so I am moving it into a shared base helper, PortabeltNavn(name, 100), and MappeNavn only adds the fallback and the id. A test should pin down that each forbidden character is replaced, that a long multibyte name is cut at a whole character within 100 bytes, that trailing dots and spaces are dropped, and that a name that cleans down to nothing becomes "Firma (id)".